Loading the word lists reads every list file twice, once to count lines and once to index them, for each word length from the longest down to the shortest. Each of these reads sets up its line-reading state from scratch, so that setup is repeated for every pass of every list. I want one reader that all passes and lists share, so startup does less repeated work. The indexed keys and offsets and the handling of missing files must not change.

Right now LoadWordLists calls IndexList for each n from kMaxWordLength down to kMinWordLength, and IndexList calls the free function ScanLines twice on the same path. The first call passes a head length of 0 and only counts lines until one starts past kMaxOffset or the count reaches the int32 maximum divided by kMaxWordLength + 1. The second passes n and copies up to n bytes of each line into the key table. Any read buffer or other state ScanLines needs is probably built and freed inside every call, so it is set up twice per list for nothing.

My plan is to make scanning a method on a small scanner object. LoadWordLists creates it once, and IndexList takes it by reference. I could hide a static or thread-local buffer inside ScanLines, but that is global state that makes nested or concurrent use fragile. Making the scanner a member of CWordLists would keep it alive for as long as the word lists exist, though it is only needed during loading. A local in LoadWordLists keeps its lifetime exactly that long. The IndexList declaration in the header has to change to match, and any other callers of the free ScanLines will need a look.

The main risk is leftover state. Both callbacks can stop a scan early by returning false. The next scan may be a different file and a different head length, 0 or n. Every call must therefore reset position and buffered data, and must not reuse stale bytes from the previous file. A missing file must still return false so onMissing fires. Tests should check that the indexed keys and offsets match before and after the change. They should also cover a scan that starts right after an early stop on another file, and a short line whose head is shorter than n.